Every scan comes out in colour at whatever settings the device defaults to. The user cannot change them when picking the scanner and source, or before each flatbed page. The wanted outcome is that users can see and adjust the device's scan settings in both places, and that choices made before a flatbed page take effect from that page on and are remembered for the device.

Today ScanPromptDialog only shows a label telling the user to place the next page, plus Scan and Done buttons. The session's configure step, besides selecting the source, forces colour mode whenever the device lists it and sets nothing else. The prompt has no way to show or collect settings, so the session has nothing to apply before each page. I'll give the prompt constructor the source's offer and current settings. It will embed the shared settings panel under the label, seeded with that offer, and expose a settings() accessor that reads the panel back.

Reusing the same panel as the source-selection dialog keeps the object names and behaviour consistent across the two dialogs. Building separate controls here would duplicate that work. The acquire path has to pass the session's offer and settings in. After an accepted prompt it needs to guard against the dialog having been destroyed, then apply and store only settings that actually changed. A test should check two things: the prompt shows the offered values preselected, and a changed value comes back through settings() after Scan.